The scene registry lets callers register and instantiate storyboard scenes and nibs by name, but it cannot list what is registered. Tools like a scene gallery or a check that loads every scene and nib have no way to find them all. I want the registry to list every scene and every nib name in a stable, sorted order, with each scene marked if it is its storyboard's initial scene.

Today SceneRegistry stores scene factories in m_scenes, keyed by a storyboard/identifier pair. It records each storyboard's initial scene identifier in m_initial, and nib factories in m_nibs keyed by name. The only public access is lookup by key: instantiate, instantiateInitial, hasNib and loadNib. So anything that wants to walk the registry would have to know every name ahead of time. I'll add a const scenes() method that returns a small struct per scene holding the storyboard, the identifier and an initial flag, plus a nibNames() method that returns the names.

The containers are probably std::map, so plain iteration already gives keys sorted by storyboard and then identifier. That lets me promise sorted output in the header without an extra sort. I'll check that they really are ordered maps. For the initial flag I look up key.first in m_initial and compare its identifier to key.second. A storyboard with no initial entry just yields false. Returning copies keeps callers away from the internals. A test should register scenes out of order across two storyboards, set one as initial, and check the order and that only that scene is flagged. It should also check that nib names come back sorted.